In the gap-fill writing exercise, keys that reach the window itself, for example after the pupil clicks an empty part of it, are lost instead of landing in the gap being filled. In worksheet mode the gap sentence also appears at a fixed spot rather than where the gaps sit. Keystrokes should reach the gap, and worksheets should match the exercise layout.

The base exercise window is getting a way to hand stray keys to the field the pupil types into, but only if each exercise kind reports that field. TSkrivinf has two gap edits, and activeEdit() picks gaps_[0] or gaps_[1] from OnFirstGap. So its answerField() should return activeEdit(), and nullptr when GapCount is 0. In that case there is no real gap, and focus should not be sent to an edit that is not in use. The simpler kinds can just return Edit1, or Edit1/Edit2 depending on AnswerIndex.

While I'm in this class, I'll change how worksheet mode draws the gap sentence. Today it uses two extra labels, WorksheetLine1 (blue) and WorksheetLine2 (navy), both 14-point bold and placed at fixed y values of 225 and 260. Instead, layoutLine should place the sentence at gapTop, with the gap words emphasised, and put the second line pieceHeight_ * 3 / 2 below it. That makes both members unnecessary, along with their setup in the constructor and their hiding in NollaLabeller.

Tests should check three things. After a click on empty window space, typed keys should go to the current gap edit. An item without gaps should get no field. And a worksheet should show one or two lines at the gap position.